A field that allows several marks is checked against its limits as one value. With boxes 9 and 10 marked in a 0–9 field, the joined codes "90" count as above 9 and the run stops, although each mark is within range. Each mark should be checked against the limits on its own.

CheckReadValues compares the whole value with minText and maxText through CompareWithLimit. For a mark field with count above one, that value is the codes of the marked boxes joined together. So "90" from boxes 9 and 10 fails a maximum of 9, while "15" from boxes 1 and 5 against a maximum of 4 only fails because 15 happens to be larger. The fix is to split the value into its marks and fault when any one of them is beyond a limit. I want the split in its own helper next to MarksToCode rather than inline, so it can be tested without a run. Its rules are a comma list when the value holds a comma, otherwise one mark per character.

The edge cases go in the unit test. An empty value gives no marks, "90" gives "9" and "0", and "10,2" gives "10" and "2". A double-byte Shift-JIS character whose trail byte is 0x5C has to stay one mark, so the per-character split steps by SjisCharLength. In CheckReadValues I split only when check is set, count is above one and the value is not empty. Otherwise the field keeps the whole value, so empty required fields still reach the limit check. The fault messages still quote the whole value.